The arguments page's tables on annual sequences and payments per year show "the library's own text", which is the C++ description routine's output (sequence.describe, DescribePmtsPerYear) and not what an Excel user gets back from a cell. The page should show what the worksheet functions themselves return, called through the host's Excel the way a cell calls them. For sequences that means both DescribePeriods and DescribeCashBasis. The texts should be set as code so that a trailing blank can be seen. Without this, the documentation can drift from what the add-in actually returns in a spreadsheet.

At present the generator for the arguments page builds each annual-sequence row in `sequenceRow`. It passes the XLOPER through `AssignannseqOpt` to get the dates, then writes `sequence.describe(true)` as a third column headed "the library's own text". The payments-per-year table calls `DescribePmtsPerYear` directly. Both texts come from C++ calls inside the library, so the page never exercises the registered worksheet functions, their argument conversion or their return path. A user reading the page expects the text a cell shows, so the source of the texts needs to change.

The functions reference generator is moving the same way: its worked examples are calculated by the worksheet functions linked into it, through a `LinkedWorksheet` (docs/linked_worksheet.h), instead of storing fixed result strings. I'll reuse that object here. Its `value` evaluates a formula text such as "DescribePeriods(3.25)". For the range tables I need a call on a column of cells, so I'll use `valueOnColumn(function, typed)` with the typed cell entries, where an empty string stands for a blank cell. I'll keep the dates column computed in-process by `AssignannseqOpt`, renamed `sequenceDatesOf` and returning only the dates string or "refused: …". That column describes the converter, and no worksheet function returns dates.

For numbers and lists, each row gets two text columns, "`DescribePeriods` gives" and "`DescribeCashBasis` gives", because the two differ when the timing matters. For presets the text already carries the timing, so two columns would repeat themselves. There I'll show one column headed with both names, and throw a `runtime_error` if the two functions ever disagree for a preset. That makes the merged column an assertion and not an assumption. The omitted case is called with empty arguments, "DescribePeriods()", which matches a cell calling the function with the argument left out. All texts go through `codeText` so that a trailing space is visible.

Structurally, `sections` can no longer be a constant table of plain function pointers, because four parts need the worksheet. I'll turn it into a function taking `LinkedWorksheet&`. A small `calculating` adapter binds the worksheet into a zero-argument callable for those parts, and the parts that need nothing stay as they are. `main` constructs the worksheet before calling `runPageGenerator`. Construction can throw, for example when the add-in has no xlAutoOpen, as `HostSession` documents. The preset cross-check can also throw, so I'll catch `std::exception`, print it prefixed with the program name, and return 2 rather than letting the exception escape. The header comment should say where these texts now come from.

Edge cases to watch are the refused sequences, such as 0, 17 or 12.32. Their dates column still reads "refused: …", while the worksheet functions return whatever error text the add-in gives, so the two columns can differ in form. That is fine, because it shows what a user actually sees. Formatting of non-integers through `number(given)` has to round-trip as formula text, so 3.25 and -6.3 must print exactly as typed. Blank entries in lists become empty strings in `typed` and "(blank)" in the shown text.

The page's check mode serves as the test. Once the committed markdown is regenerated, running the generator with --check should pass. A change in any worksheet function's description would then fail it, and so would a divergence between the two functions for a preset. I should also confirm that the 32-bit build links the worksheet with the same x87 setting the add-in has in Excel, so the page's numbers match the add-in's.